Whether vertex lighting uses point lights currently depends on what the interpreter reports as its current GBI. If no interpreter is attached, the point-lighting flag is never read. The decision should follow the command set the RSP was configured with through setGBI, so point lights behave the same whether or not an interpreter is present.

In setVertexCommon, when lighting is on and lights have changed, I get a GBI from state->currentGBI(). Point lights are used only if GeometryPointLighting is set in mode and that GBI is non-null with pointLighting true. Right now State::currentGBI() asks interpreter->getCurrentGBI() and returns nullptr when there is no interpreter. So the RSP's lighting depends on an object it doesn't own, even though setGBI already passes it the GBI it works with.

My plan is to have RSP::setGBI store the pointer in a new member and have State::currentGBI() return rsp->gbi. That leaves one accessor instead of callers reading the member directly. A local named gbi in setVertexCommon would then shadow the member, so I'm renaming it to current. For the same reason I'm renaming the setGBI parameter and its lambda capture. The member starts as nullptr, so the null check in the pointLights condition still matters for vertices loaded before any setGBI call. I should also check that State's rsp pointer is always set whenever currentGBI() can be called.

A test should give the RSP a GBI with pointLighting set, with no interpreter attached, and check that lit vertices produce point-light records.